Drawing lines on the surface is slow. Inside the scaled twips coordinate system, Qt strokes each line as a filled polygon instead of using its fast path for thin pens. Line drawing should be faster, and the pixels on screen must not change.

Today paintEvent saves the painter, applies a scale from twips, draws the shapes with zeichne_form, and then draws every Linie from m_linien while that transform is still active. Only after that does it call restore. The pen comes from stift(l.farbe, l.breite), so its width is in twips. When the scale is applied, Qt no longer treats the stroke as cosmetic or thin. It runs the general stroker and fills a polygon for every line, which is expensive when there are many lines. My fix is to restore the painter before the line loop and divide the coordinates by t myself, so lines are drawn in device pixels.

I build the pen inline rather than through stift, since stift probably assumes the scaled space. I set SquareCap and MiterJoin explicitly so the ends look the same as before, and I keep the mitte offset, adding it before the division. Rendering has to stay pixel-identical. A test should render a scene with lines of several widths and compare the image against the result from the old path.